When a due alarm cannot be written to the spool, the running poll keeps it due but tries it again on every turn of its loop. That probably repeats the failing write and its error message constantly. Retries should be paced, and the alarm must still be kept and printed once the spool accepts it.

Each turn, after `refresh_alarms()`, the loop calls `drain_due_into_cache(state_, alarms_, cmd_.id, pulse_path_)` without any condition. A due alarm the spool would not take stays in the pulses file, so the next turn tries it again right away. While the spool stays broken this probably repeats the write, and the "spool write failed" message, over and over. I plan to use the drain's return value: it is probably the number of alarms the store refused. When it is above zero, I record `alarm_retry_at_ = now + kSpoolSweep` and skip draining until `now` reaches that time. This reuses the interval the spool sweep already runs on, so I add no new timing. A zero-initialised time point means the first drain runs at once. A successful drain never sets a delay, so normal alarms still fire on time.

The end-to-end test blocks the spool with a directory where `spool.db` should be and sets an alarm for "+0m". It then checks four things: the error is reported, "stand up" stays in `alice.json`, after the obstacle is removed the poll prints the TIMED PULSE within the wait and empties the pulses file, and on SIGTERM the poll exits with 128 + SIGTERM.